The BadCommandLine tests take too long, because checkAll only ever checks two rows at a time. Most of each row is spent waiting for a program to start or for the controller, not doing real work. Checking more rows concurrently would cut the suite's wall-clock time.

Right now checkAll shares an atomic counter, next. It runs work on the calling thread and on one extra thread, called second, and joins second at the end. Each call to check uses its own scratch directory, so the rows do not interfere with each other. Most of a row's time is spent idle, waiting for a program to start up or for the controller. Two workers therefore leave the machine mostly unused, and adding more workers should shorten the run almost in proportion.

I'll keep the same claim loop, with next++ handing out indices until it reaches rows.size(). I'll start three helper threads in a vector and have the caller act as the fourth worker, then join all of them. That way there is no pool to manage. If there are fewer rows than workers, the extra threads just exit at once.

One thing I still need to check is that check and the scratch-directory setup have no shared state beyond what two threads already exercise. The comment above checkAll should change to say four rows instead of two. The existing rows are enough to test this. They must all still pass when run four at a time.